When a write of a download record is killed partway, it leaves a temporary file next to the record, such as "a.pak.kvpart.info.Ab12_z". The stray-download cleanup does not remove these files today, so they pile up in the server folder. Cleanup should remove them too, and still leave every unrelated file alone.

Right now isDownloadFileName accepts two kinds of name. One is a name longer than kDownloadTemporarySuffix that ends in it. The other is a name longer than the record suffix (kDownloadTemporarySuffix followed by kDownloadRecordSuffix) that ends in it. A record is probably written through a temporary file and then renamed. If that write is killed, the name left behind is the record name plus a dot and some tail, and neither check accepts it. I don't want a loose match on "contains .kvpart.info.", because the test keeps "data/x/b.kvpart.info.old". So I search with rfind for the record suffix followed by a dot, require it to start after position 0, and ask isTemporaryNameOf whether the full name is a write-temporary of the record name before it. That reuses the naming rule the writer probably uses, and it rejects an ending like ".old". It still needs a look that isTemporaryNameOf has exactly that meaning.

The header comment on removeStrayDownloadFiles also has to name this third kind. In the test, "a.pak.kvpart.info.Ab12_z" joins the stray list, which only passes if the existing kept names, among them "b.kvpart.info.old" and "a.pak.kvpart.txt", still survive.